When the game is started with a song file named on the command line, it only jumps straight to playing that song if the file is an Ogg. MP3 and FLAC files named the same way are not played, even though the analyser can now decode them. The wanted outcome is that a first argument naming an MP3 or FLAC file, with its ending in any letter case, starts playback just as an Ogg file does.

The command-line test in the SongRoad suite lists cases as a name, an argument vector and the expected sequence of states ("Convert", "PlayPrepare", "Play"). Today those cases cover only Ogg paths: an Ogg song, a missing first match, and the program's own name. The analyser side now accepts ".mp3" and ".flac" in any case as well as ".ogg", and its test checks `GenerateTrk::IsSongPath`. So the play-at-once rule probably should rely on that same check, or a shared one, rather than a hard-coded ".ogg" comparison. That way the command line and the analyser cannot disagree about what counts as a song. I still need to look at where the command line picks the first matching argument.

The test has to pin down three things. An upper-case "song.MP3" goes through the whole Convert, PlayPrepare, Play sequence. So does a lower-case "song.flac". An upper-case "SONG.OGG" also gets there, which shows the ending is matched without regard to case, not just the new formats. The existing cases stay as they are, so "only the first match is looked at" still holds.

For fixtures, I copy the written Ogg to SONG.OGG. For the other two I use the synthesiser's `WriteMp3` and `WriteFlac` with a spec of three seconds, the same length `WriteSong` gives the Ogg, so conversion takes comparable time. I also drop a stray blank line near the top of the anonymous namespace.